The profiler allocates during a profiled run: after a reset, timing the same sections again re-creates every name and timing entry on the heap. The engine's steady-state processing has to make no heap allocations, so a profiler reused across resets must not allocate. Asking a section's total should also not add an entry.

Right now reset() clears both names_ and timings_. The next start() of each section therefore inserts a fresh map node and pushes a new string into names_, which is a heap allocation on every profiled pass. total() is also non-const and goes through record(), so merely querying an unknown section inserts it. My plan is to keep the map entries across reset(), resetting each Timing to its defaults. A listed flag per Timing records whether the section has been started since the last reset, and a listed_ counter marks how many leading slots of names_ form the current list. When the list runs out of slots I append; otherwise I reuse the slot, assigning the name only if it differs. A section order that differs after a reset then costs at most a string assign per slot.

Because names_ now holds stale slots past listed_, names() can no longer return a reference. It returns a copy of the first listed_ entries instead, and that copy allocates, but it is only a reporting call. total() becomes const and returns 0 for an unknown section. Callers that bound a const reference to names() probably still work, but they need a look. Tests should check that the first-start order is kept, that reset() empties the list and zeroes totals, that the list is right when sections come back in a different order, and that a second pass after reset makes no allocation.